After the map fields are read into the task table, the table does not keep which sheet row the data started on, or which sheet column each mapped field came from. Later work on the table needs both to tie table rows and fields back to the sheet, and today it cannot.

At present ExtractMapFields sets the task counts and clears Tasks.FilterValues. Then, for each entry in required, it asks dsm.getItems(entry)->getTaskFldXL() for the column letters and reads that column from row first through last. Both first and the letters are passed to the column reads and then dropped, so nothing outside this function can say where a table row or a field sits on the sheet. I will store first in Tasks.FirstRow beside the counts. I will also fill Tasks.MapColumns for every item from 1 to dsm.getCount(), and not only for the required ones, so that fields that are skipped still have their column on record.

The read loop should then take its letters from MapColumns, so the stored columns and the columns actually read cannot drift apart. I use .at() with a 1-based index, which means MapColumns has to be sized to at least getCount()+1 before this loop. I still need to check where it is sized, or add the sizing. A test should check that FirstRow equals first, and that each MapColumns slot matches getTaskFldXL() for required and non-required items alike.